Test files that need kennel data each carry their own small helpers to put it in. The automatic-sets tests have a local addAffix that adds a label to the affixes table. The restore-window tests have an identical copy, and the animal-form tests have their own seed and addAnimal routines. This duplication drifts, and every new test file tends to grow another copy. We want the tests to seed affixes and other code tables through the shared kennel test-data support. Behaviour under test stays the same. Tests become shorter and all suites fill data the same way.

In this file, addAffix is a one-line wrapper. It calls addTexts on common::AFFIXES() with a single LIBELLE field and returns the status. Callers wrap it in ASSERT_EQ(..., 0). It is used in thirteenStarts, once per start from 0 to 12 with the label "Départ n". It is also used inside the ThirteenStartsKeepTheLastElevenSets loop, and once more with "Après" in three tests. The affix only exists so that each start leaves a visible change in the data before kennel::faireJeuAutomatique builds a set. The tests then compare what was saved or restored against that change.

The same wrapper sits in the restore-window tests. The animal-form fixtures have fuller seed helpers that open tables, remember them and add LIBELLE rows. I am moving all of these to a shared KennelData helper in tests/support/kennel_data.h. Its codes(decl, labels) takes a table declaration and a list of labels and returns the helper, so calls can be chained. That way a form fixture can seed races, affixes, colours and coats in one expression. Here I only need the single-label form, KennelData().codes(common::AFFIXES(), {...}), built on the spot. These tests keep no TableSet of their own for the affixes.

The other option is to leave the local addAffix and only delete the copy in the restore tests. That misses the point, because the form fixtures need more than affixes, and one helper should cover every code table. I am also choosing not to have the helper return a status for each call. The ASSERT_EQ at the call sites goes away, so a failed add has to be reported by the helper itself. I need to check that KennelData really fails the test when an add fails, and does not skip it silently. Otherwise a broken write could let the set comparison pass by accident.

One thing to check is how a temporary KennelData built with no arguments handles its tables. It must write the row durably before it is destroyed, because faireJeuAutomatique copies the files right after the call. The number of affixes added must also stay the same. One per start in the loop, plus the "Après" row, is what makes the restored Reprod.tps differ from the current one. The file still includes data_folder.h and message_answers.h, and those stay. Only the new kennel_data.h include is added, and addAffix is deleted.

The tests themselves keep their assertions. There must still be eleven kept sets. The stud-book and ID-SZ copies must stay untouched after the first set. A start without the welcome window must replace the set of its own number. The restore window must refuse other numbers and must change nothing when the restore is refused. If these all pass unchanged, the shared helper seeds the data exactly as the old wrapper did.